The engine cannot run T-SQL MERGE statements. Scripts that sync a target table from a source with WHEN MATCHED, WHEN NOT MATCHED BY TARGET and WHEN NOT MATCHED BY SOURCE clauses fail. They should run, including MERGE ... OUTPUT with $action, inserted and deleted, as SQL Server does.

The executor class declares runner methods for some statement kinds, such as runInsertExec, along with helpers such as runInsteadOf. Nothing handles a MERGE statement, even though the AST now gains a Merge kind and the translator gains a plan for it. I plan to declare runMerge and give it its own source file, Merge.cpp, rather than putting it in the DML runner. MERGE is several actions over one match table, so it does not fit the single-DML path of buildDmlPlan.

OUTPUT is the tricky part. runOutput takes an action character and builds its result from the captured trigger tables. MERGE needs one result set combining every action that ran, each row tagged with $action. I will keep a pointer, mergeOutputs_, to the per-action parts while the MERGE runs, so that runOutput(s, 'M', ...) can call Translator::mergeOutput. The pointer must be cleared on every exit path, including errors, or a later statement could read stale data.

Tests should cover each WHEN clause alone and combined. They should check that matching happens before any change, and that the OUTPUT rows carry the right $action with NULL inserted or deleted columns where the action has none.